Writing features into a GeoPackage is slower than it should be. Every geometry is first encoded into a scratch buffer and then copied into the batch that is waiting to be inserted, so each row is written twice. Encoding should go straight into the batch's storage, because this per-row copy matters on large conversions such as shapefiles.

Right now FeatureRows::Add takes a span of GeoPackage bytes. The layer builds those bytes with geometry_.Polygon or geometry_.Point into a buffer of its own, and Add then copies them with std::copy into the batch's geometries slot at rows × kGeometrySlot. The batch already reserves a fixed slot of GeoPackageGeometry::kMaxBytes per row, so the encoder can write into that slot directly. My plan is for the header to hand out a pointer to the next row's slot, Geometry(), and for Add to take only the byte count. The slot size moves into the header as kGeometryBytes, which means the header now includes GeoPackageGeometry.h and no longer needs <span>. The encoder calls have to accept an output pointer. Add keeps the check against the slot size, though by then the bytes may already have been written past the slot, so the encoder must respect the limit itself. That still needs a look.

While I'm here I'm moving kRowsPerInsert from 64 to 256 and making a batch 4 inserts instead of 16. The batch stays at 1024 rows, but there are fewer statements. A test should write polygons and points, read them back byte for byte, and cover a row count that isn't a multiple of kRowsPerInsert, so the tail flush also gets checked.